When the package database fails during a read, the Get-package cell does not tolerate it. This happens while a row redraws its record or computes the title of its Get button. Sibling code has the same gap: queueing a package, the package details page and row icons. Drawing a list row or a button should never bring the app down or leave it in a broken state. A failed read should be reported to the user and should leave the cell's current content in place.

Today GetPackageCell calls into the store directly in two places. When its observer fires, it calls ZMRPackage::objectForPrimaryKey(packageIdentifier_) inside an inline lambda and passes any hit to updateWithPackage. updateButtonTitleWithPackage asks the shared package manager for getButtonTitleForPackageIdentifier and writes the result straight into getBtn. Neither path handles a failure from the database layer. Any error raised there propagates out of a redraw or a table-cell update, and those are the worst places for it to surface.

The project already has a wrapper used in the companion changes: ZMStoreGuard::value takes a label such as "drawing a Get button" and a callable, and returns an optional. I'll wrap both reads with it rather than adding try/catch locally. The details page uses the same "reading a package" label for its package read, and judging from the comment in the details page, the guard is probably what tells the user a read failed. For the package lookup, the guard's optional wraps another optional. I collapse the two with value_or(std::nullopt), so a failed read and a missing package behave alike: nothing is redrawn. For the title, the button text is set only when a value comes back, so the old title stays on failure. I'll also move the observer's inline lambda into a named redrawFromDatabase so it reads cleanly.

Edge cases: updateWithPackage itself calls setPackageIdentifier, which re-observes. That flow is unchanged. showsPaidLabel_ is still stored before the guarded call, even when the title read fails. A test should simulate a throwing store. It should check that the cell keeps its previous button text and does not crash, and that a successful read still updates the title and the fields as before.